The skinned-window idle test is flaky. It waits only until the background pixel appears on screen, then checks the play button once, right away. The button can be painted a moment later than the background, so the check sometimes fails for no real reason. The test should wait until both are actually visible before it judges the screenshot.

Right now the test calls waitFor with a predicate that grabs onScreen(m) and compares only the pixel at (240, 100) against Image58's pixmap. As soon as the background matches, the loop ends. After that the test makes a single EXPECT_TRUE comparing the pixel at the play button's geometry center with pixel (25, 25) of Image1's pixmap. Nothing guarantees the background and Image1 reach the screen in the same frame. So the capture can be taken after the background is in place but before the button is drawn, and the button check then fails intermittently.

I'll compute play before the loop and put both comparisons inside the waitFor predicate, so the loop keeps grabbing until one capture shows both. I'm also switching that wait from ASSERT_TRUE to EXPECT_TRUE. That way a timeout is recorded as a failure but the test still goes on to saveShot, and the saved idle image helps diagnose what was on screen. Adding a second waitFor just for the button would also work, but one predicate guarantees that the saved screenshot is a single capture in which both parts were checked together.